Uninstalling leaves debris behind: when the last setting is deleted, the empty settings file stays on disk, and so does its folder. Every yes/no question also has "Sim" as the default, so a stray Enter installs or removes something. On top of that, the process snapshot only tells us each process's executable. We cannot tell which process started which, and we ignore the pid the Firebird package's init script records. Deleting the last key should leave nothing behind, Enter or Escape on a question should mean no, and we need process parentage plus the recorded server pid.

Today `SettingsRegistry::deleteKey` opens a `QSettings` on `m_fileName` in INI format, removes the key, syncs and reports success if the status is `NoError`. Nothing checks whether the file is left empty afterwards. After an uninstall removes our last group, an empty INI file and its folder stay on disk. I want `deleteKey` to notice that no keys remain (`allKeys().isEmpty()`), delete the file, and then try to remove its parent directory.

The catch is that `QSettings` may write the file again when it is destroyed. So I scope the object in its own block, record whether it is empty, and only touch the file after the object is gone. If the sync fails I return false before deleting anything. If removing the file fails, that is a real failure and I report it. Removing the folder is best effort: `QDir().rmdir` only succeeds on an empty directory, so a folder that still holds something else is left alone, and I don't treat that as an error. I also check `QFile::exists` first, because an already absent file is fine.

For processes, `ProcProcessList::snapshot` currently builds each entry from the pid and the `/proc/<pid>/exe` symlink target. I'm adding the parent pid to each entry so callers can tell, for example, the guardian from the server it spawned. That means the `ProcessList::Process` struct gains a field, and every place that builds or reads one needs a look. I read the parent from `/proc/<pid>/status`, from the line starting with `PPid:`. Files under `/proc` report a size of zero, so I use `readAll` and split on newlines rather than relying on `size()` or `atEnd`. If the file is unreadable or has no such line, I return 0.

I also want the pid the init script records. The `firebird` entry in `LinuxPlatform::platform` gets the path `/run/firebird3.0/firebird.pid`, which means `ServerPrograms` gains a field and its other initialisers must change too. `recordedPid` reads at most 32 bytes of the file's first line, trims it, and accepts it only if it parses and is positive. A missing, empty or garbage file gives 0, so callers can fall back to scanning processes by executable.

In `MessageBoxes::ask`, "&Não" becomes both the default and the escape button, while the result is still whether "&Sim" was clicked. Keyboard confirmation now takes a deliberate Alt+S or a click.

Tests should check that deleting the last key removes both the file and an otherwise empty folder. They should check that deleting one of two keys keeps the file, and that a folder holding another file survives. For `parentOf`, a test can compare the current process's answer against `getppid()`. For `recordedPid`, it should cover a valid pid file, and a missing, empty or non-numeric one returning 0. For the dialog, it is worth checking that the default button is "Não".